The send context that family handlers receive mixes three kinds of state in one flat class: the run flags (online mode, replace, accounting lock date), the per-row state (error flag, header-inserted flag, new id, code range), and the origin queries and destination primitives. Nothing keeps handlers from changing run flags. The per-row reset is a hand-written list of assignments at the top of each audit row, so a new per-row field can silently carry the previous row's value. The run flags should be fixed for the run and read-only to handlers, and the per-row state should be reset as a whole.

Today ContextoEnvio holds EnLinea, Reemplazar and FechaBloqueo as public mutable members, next to HuboError, EncabezadoInsertado, NuevoId, CodigoDesde and CodigoHasta. Transferencia::Ejecutar builds the context, then writes EnLinea, Reemplazar and FechaBloqueo into it one by one. For each audit row it clears HuboError and EncabezadoInsertado separately. NuevoId, CodigoDesde and CodigoHasta are never cleared there. NuevoId is only set by AsignarId, and the code range is reassigned later in the loop, but only for rows that get that far. That is exactly the fragility the task describes: the reset depends on someone remembering every field.

I plan to split the state into two plain structs in the header. BanderasEnvio holds the run flags with their current defaults. EstadoFila holds the per-row fields. The context keeps a const reference to the flags and a value member for the row state. Ejecutar can then reset the row with a single assignment of a fresh value, and any field added to EstadoFila later is covered automatically. I choose a const reference for the flags, not a const copy, because FechaBloqueo is read through the context itself via LeerFechaBloqueo. The caller has to build the context first and then fill in the lock date on its own struct. A const member copy would block that, and making the flags mutable in the context would defeat the purpose. The cost is that the BanderasEnvio object must outlive the context. In Ejecutar both are locals with the flags declared first, which works.

The constructor gains the flags as its first parameter. Every place that builds a ContextoEnvio has to follow: Ejecutar, and the test fixture in this file. In the fixture the member order matters. banderas is declared before contexto, so it is constructed first and destroyed after. It must not be declared after the unique_ptr it is bound into. Handlers that read c.NuevoId or c.HuboError, such as EnviarDetalle and probably other family handlers, move to c.fila.*. Tests that set HuboError in a registered handler, or read FechaBloqueo, move to c.fila.HuboError and c.banderas.FechaBloqueo. FijarAuditoria's parameter name fila would now shadow the new member, so I rename it to auditoria.

The include paths for Operador and the app headers are moving to an instalacion directory at the same time. That mainly touches the engine sources rather than this test file, but the fixture's own includes still need a look.

Behaviour of the primitives does not change. AplicarDestino still sets the error flag from the result of Aplicar rather than accumulating it. AsignarId still leaves NuevoId untouched when the view is empty or null. The existing assertions pin this down once they read through fila: the failed-apply test expects false after a successful second apply, and the AsignarId test expects 1001 to survive two failed lookups.

For tests, the primitive tests here only need the renamed accesses and the fixture's flags object. On the transfer side, a test could check that a handler sees FechaBloqueo from the destination configuration, and that a failing row does not leave HuboError set for the following row. That second check is what the whole-struct reset guarantees.